The sandbox bank's tests wrap each answer around the raw HTTP reply, so every check reaches through a nested reply for the body, content type, delay or dropped connection. Answer parsing (error lines, values by path, list entries) is also tied to this bench. That makes it hard to read answers the same way elsewhere, for instance in other tests. The sandbox suites also use generic names like LoginTest that may collide with other suites. I want answers to carry those reply details directly, and the sandbox suites clearly marked as sandbox tests, with no change in behaviour.

Right now BankBench::send serves the query through bank.serveTransaction and stores the whole HttpReply inside BankAnswer as a.reply. It then decodes the text with GbkText::decode and sets wellFormed by calling setContent on a.doc. The helpers errorLines, value and entries are defined next to the bench and walk that QDomDocument. Tests that care about transport behaviour therefore write a.reply.body, a.reply.delayMs, a.reply.dropConnection and a.reply.contentType. The bad-input fixture checks exactly these things: malformed and empty bodies, a delay of 1234 or 95000 ms, and a dropped connection.

The nesting ties BankAnswer to one server-side reply type and to this bench. I want an answer to be buildable from just a body and a content type. Then the same parsing can serve any code that holds raw bytes, probably a client-side test as well, without faking an HttpReply. So the parsing moves out of the bench into a factory, BankAnswer::fromBody(body, contentType), that fills body, contentType, text, doc and wellFormed. send copies the transport-only fields from the reply afterwards: status, delayMs and dropConnection. I considered keeping the reply member and adding accessors. That would leave two ways to reach the same data and would keep the dependency on HttpReply, so I flatten the fields instead.

The edge cases sit in the parsing rule, which has to survive the move unchanged. wellFormed must stay false for an empty body without trying to parse it, and false for a malformed body even though the body is not empty. The "kind=malformed" case checks both conditions. The "kind=empty" case checks that body is empty. text must still be GBK-decoded, because the HTML fault pages are matched on Chinese phrases such as 该页无法显示. The guard in send that no answer contains a "-" now reads a.body. It still prints the first 300 characters of text on failure.

Flattening breaks every test that reads a.reply. In this file those are the fault cases and DelayAndDropCarryTheTransactionOut. In the login tests, the content-type check against "text/xml; charset=gb2312" and the body check for the gb2312 XML prolog change the same way. While editing these suites I also rename the fixtures and suites with a Sandbox prefix: BadInputAndFaultTest, ContractListTest, AccountTransactionTest, LoginTest and SessionTest. Names like LoginTest are likely to clash once other suites share the binary, and the prefix also makes the sandbox tests easy to filter. Other suites of the bench probably need the same rename, and their fixtures need a look for a.reply too.

Nothing in the behaviour under test changes. The balance expectations stay the same: 15900.00 after a faulted confirm or a drop, 15800.00 and 15700.00 usable after the delayed orders. So do the control-path refusals. Only how the fields are reached, and the test names, differ.

For verification, the existing suites should pass as they are after the mechanical edits. They already pin the points that matter: an empty body gives an empty body and not wellFormed; a malformed body is non-empty and not wellFormed; delay and drop values get from the reply onto the answer; and the login answer keeps its exact content type and XML prolog. If fromBody is reused elsewhere, a small direct test feeding it a hand-made GBK body would be worth adding. It would check value, entries and errorLines without the bank in between.